Long runs of image quads that share a texture, blend and opacity get split into several draw calls once they pass what 16-bit indices can reach. This happens even on devices that support 32-bit indices, where the whole run could go out in one draw. Large sprite batches should draw as a single call when wide indices are available. They must still draw every quad correctly, in as few calls as the short indices allow, when wide indices are unavailable or turned off. Fewer draw calls matter for sprite-heavy content.

Today the image path caps a run at kMaxQuads, which is 65536 / 4, in two places. When a command is queued, image() stops folding it into the previous Call once last.quadCount reaches kMaxQuads and starts a new Call. When drawing, drawImages refuses to extend a run if the combined quad count would pass kMaxQuads. ensureQuadIndices always builds GLushort indices, capped at kMaxQuads quads, and the draw always uses GL_UNSIGNED_SHORT. So a 17,408-quad run of one texture ends up as two draws regardless of the device. The backend already tracks m_wideIndicesSupported, and the parameterised VgGLIndexTest already exercises both widths for other kinds of draw. Images just never use it.

The limit belongs to the index width, and that width can change at runtime through disableWideIndices. So I would rather not bake it in at queue time. I plan to remove the cap from image() and from the run-gathering loop in drawImages, so a run grows as long as its texture, blend, opacity and contiguous vertices allow. The split then moves to the moment of drawing. ensureQuadIndices returns the GL type it filled, and drawImages picks a per-draw quad limit from the width actually in use. It loops over the run in parts, moving the vertex base to each part's first quad so the same shared indices, counted from zero, serve every part. The alternative of building one index buffer as large as the longest run would grow without bound. Keeping the split at queue time would tie the Call layout to a width that might differ by the time it draws.

Wide indices need their own ceiling too, or a huge run would demand a huge shared buffer. I'll add kMaxShortQuads, keeping the old 65536 / 4, and kMaxWideQuads at 1 << 20. With 32-bit indices, runs longer than that still split, just far more rarely. ensureQuadIndices clamps the request to the current limit before growing capacity. It must also rebuild when the width differs from what the buffer holds, not only when capacity is short. Otherwise, after disableWideIndices, a 32-bit buffer would be read as 16-bit, or the other way round. That needs a new m_quadIndicesWide member beside m_quadIndexCapacity. The fill logic is the same for both widths apart from the element type, so I'll write it once as a generic lambda over the vector. The quad pattern { 2, 1, 0, 1, 2, 3 } moves to a namespace constant so it isn't tied to one index type.

Edge cases matter here. The per-draw limit must come from m_quadIndicesWide after ensureQuadIndices has run, so it matches the buffer that is bound. The last part is the remainder, taken as the minimum of the limit and what is left. The triangle statistic still adds 2 × quads for the whole run, which stays correct however many parts there are. Each part's vertex base is call.firstVertex plus four vertices per quad already drawn. setVertexBase probably adjusts attribute offsets, and that is what lets the indices restart at zero for each part. I should confirm it behaves correctly when called repeatedly within one bind.

The header changes with it. The comment and constants get replaced, ensureQuadIndices now returns a GLenum, and the new member goes in. Any other user of kMaxQuads needs a look once the name is gone.

For the test, I'll turn the old fixed two-draw sprite test into a VgGLIndexTest case. It queues 136 × 128 one-pixel quads, which is more than kMaxShortQuads. It expects one draw call in the Wide variant and two in the Short one, checks that the whole region is filled with the sprite colour, and checks that the GL state mirror still matches. That pins both the merge and the split, and it catches an index buffer of the wrong width.